At start-up the program calls into FFmpeg to install its log handler, so FFmpeg is tied in from launch even in runs that never decode video. FFmpeg should load only when it is first needed. Its messages should still reach our log, and a failed load should be logged clearly.

Today main calls installFfmpegLogHandler right after reserving the crash-diagnostics stack. That calls av_log_set_callback, so FFmpeg is touched before anything actually needs it. Since FFmpeg is moving behind a loader that opens the libraries on demand, calling it eagerly would force the load at start-up and defeat the purpose. My plan is to hand FfmpegLoader::setHooks two callbacks. The first is installFfmpegLogHandler, which runs once the libraries are open. The second is a failure hook that logs "FFmpeg could not be loaded" with the reason through qCritical and then calls drainLoggerPool, so the message probably reaches the log file even if the run ends soon after.

I could install the handler inside each decoder before its first call. Registering it once with the loader keeps it in one place instead. The shutdown path needs the same care: restoreDefaultLogHandlers now resets FFmpeg's callback only if the handler was installed, so a run that never used FFmpeg does not load it on the way out. Tests should check three things: start-up never loads FFmpeg, the log handler is installed after the first load, and a failed load writes the reason to the log.